The tilt bench start-up path in main builds every platform service by hand: serial port, settings store, registry, file checks, program starter, data files, file dialogs, sysinfo tools and device list. This duplicates wiring the real program also needs, and it drifts whenever a service is added. The bench should get the same service set as the application, with only its answering message boxes substituted.

Right now, under STARTUP_TILTBENCH, main includes about a dozen concrete headers and declares each service as a local: QtSerialPort, QSettingsStore, NullRegistry, QtFileChecks, QtProgramStarter, QtDataFiles, QtFileDialogs, DesktopSysInfoTools and QtDeviceList. It then passes them, in a fixed positional order, in a brace list to WindowManager. The one piece that is really specific to the bench is AnsweringBoxes, which answers a start-up box (such as port 1 missing) at once because no one is there to close it. Everything else is generic wiring. That wiring probably exists a second time wherever the normal application builds its services, so the two copies can fall out of step, and a positional initializer is easy to get wrong when a member is added.

I want a single owner of the standard service set, a ProgramServices object. It takes an optional message-box override, and its services() result is what WindowManager receives. That way the bench only supplies its AnsweringBoxes. The owner has to outlive the WindowManager, and it does, since both are locals in main. I still need to check that whichever default ProgramServices uses for the other services matches what is built here, NullRegistry in particular. A test should check that the override really replaces the default message boxes.